Tunnels started from the main window fail when a profile signs in with an ed25519 private key. Only RSA keys in OpenSSH's format can be used, yet ed25519 is what ssh-keygen makes unless told otherwise, so most users' default key is rejected. A profile that uses its ed25519 key file should open its tunnels, show them as "Aktiv", and carry traffic, just as a password profile does today.

Today SSHClientAuthFactory uses libssh directly to turn a profile's key file into an authentication method, and keys other than RSA do not work. The SFTP service test even expects connecting with sshd.clientKeyEd25519 to fail with an SSHClientError, and it rejects encrypted keys with a German "not yet supported" message. The window SFTP test works around this by generating an OpenSSH-format RSA key. I am moving key loading to our own SSHPrivateKey. The factory then reads the key file itself, once, through an open descriptor. It checks that the file is a regular file, not larger than largestKeyFile, and that it did not grow while being read, and it wipes the buffer when reading fails. Each failure is logged and surfaces as an SSHClientAuthError case: privateKeyNotReadable, privateKeyUnusable, or missingPassphrase.

The tunnel window needs its own end-to-end proof, because this is the path users actually take. I want a test that seeds a profile with authenticationMethod privateKey and privateKeyPath set to the ed25519 key for sshd.keyUser, plus one forward rule to a small HTTP target. It starts the tunnels from the toolbar and accepts the host key. It then waits for the status "Aktiv" and prints lastErrorMessage if that never comes. Finally an HTTP GET through the local port must return the body, and the target must have accepted exactly one connection. The SFTP tests probably also need updating, to cover an encrypted RSA key and a .pub file passed as the key.